In the jazz waltz comping, the voicing code collects chord pitches into a small fixed array with no limit. A chord with many tones can write past its end. The voicing should hold at most four distinct pitches, still in rising order.

Today the comp loop in JazzWaltz skips non-positive pitches. It folds each remaining pitch down by octaves until it is below 68, then appends it to comp if it is not already there. A std::sort over comp runs only after the loop ends. Nothing checks n against the array's size, which is probably four, and I need to confirm that at its declaration. So any chord that yields five or more distinct folded pitches writes out of bounds before the sort even runs.

My fix is to stop accepting pitches once n reaches 4, and to skip duplicates as before. Each accepted pitch goes into its sorted slot as it arrives, so the separate sort goes away. Insertion into at most four slots is trivial, and comp stays ordered at every step. This keeps the first four distinct pitches in iteration order, not the lowest four. I'm fine with that because the chord tones are probably listed in priority order. I could instead enlarge the array and truncate after sorting, but that would quietly drop upper chord tones.

A test should feed a chord with more than four tones and check three things: n never exceeds 4, comp is strictly increasing, and every entry is below 68.